The launcher has no way to browse the player's in-game screenshots. The main launcher window should offer a screenshot gallery, per game, that picks up new shots once a game ends. The messenger window should stay without one. Players currently have to dig through folders to find their captures.

Right now the app constructor builds the Account straight from values_.sessionOptions. It passes !values_.messengerWindow as the primary-window flag. Account is getting a screenshotSource slot in SessionOptions and builds its gallery controller only when that slot is set. The process code will create a screenshot service only for the launcher kind and hand it in through the new screenshotService member of the app values. So the constructor has to carry that service into the options it gives Account.

I copy sessionOptions into a local, set screenshotSource only when this is not the messenger window and a service exists, then move the copy into Account. I don't mutate values_ in place, so the stored sessionOptions stay as the caller gave them. The messenger guard is kept here even though the process code already skips the service for that window, so a stray service can't give the messenger a gallery. A test should check that a launcher window with a service exposes account.screenshots(), and that a messenger window, or one with no service, gets null.